When `ratio-cli update-rates` gets no rate document, it prints one catch-all message that lists every possible cause: the request failed, a non-2xx HTTP status, an answer over 1 MiB, or no answer in time. The user can't tell which one happened. The message should name the actual cause.

Right now `download` returns only an optional document, so `RatesUpdate::run` has nothing to report except a long sentence listing every way the fetch can fail. The request object knows what actually went wrong. I'll pass that reason out through a string filled from `request.lastFailure()` and print it after the address. If the reason is empty I fall back to "the request failed". I prefer an out-parameter over changing the return type because it keeps the caller's `if (!document)` check unchanged. The exit code also becomes `ExitFailed`, which I still need to check in the other places where `ExitLineFailed` is used.

The test table should pin down each distinct reason. A 503 with a short body must show ": HTTP status 503;". A hung server must show ": no complete answer within 1 s;". A 200 answer a little over 1 MiB must say "larger than 1 MiB". The garbage-body case still goes through the unusable-document message. In every case the kept document must stay as it was.